Building an index holds every key of the table in memory until the sort ends, and a compound file that is written whole (a reindex) holds the keys of all its tags at once. On large tables this grows resident memory without any limit. Sessions should have a build memory budget, read and set in megabytes through tq_SysProp 1015 and 1016, with values below 1 MB refused. A build that needs more than its budget should still produce exactly the same index bytes. A cancelled or failed build should leave no file and no open descriptor behind.

Today an order's entries come from `Collect`, which runs `KeyCollector` over the table and returns one sorted `KeyBatch` held entirely in memory. `WriteCompound` collects every tag before `CdxFile::Build` writes any of them. So a reindex of a compound file with four tags keeps four tags' worth of keys resident together. Nothing bounds this, and the session settings have no place to say how much memory a build may take.

I plan an external sort. The collector sorts keys in runs that fit the budget, writes each run to a temporary file, and merges them. The merged result is wrapped as a `KeyBatch` (`KeyBatch::Merged` over a `KeyMerge`), so the writers keep reading entries by index and the format code stays as it is. The budget comes from `CurrentSettings().index_build_memory`. For a compound file it is divided by the number of tags, because they are all collected before any is written. A simpler cap, such as refusing builds past the limit, would break work that succeeds today, so spilling is the only fit.

What matters most is byte identity with the in-memory build. Equal keys have to stay in record order across runs, so the merge must break ties toward the earlier run. Descending orders must come out the same way. UNIQUE has to keep the first of each key across all runs, not the first within each run. FOR conditions reduce which records reach a run. Keys read on several threads must still land in runs in a record order that the merge can rely on. Any of these going wrong gives an index that looks valid but differs, which is why the test compares raw bytes.

The run file must not outlive the build. I plan to open it with no name in the directory, or remove its name at once. Cancellation (error 700) and a failed record read (error 103) must both close the descriptor and remove the half-written index. The settings accessors also need adding: 1015 returns the budget in MB, and 1016 sets it and returns the old value, throwing a bad-argument error below 1.

The first test builds every format and build variant on 40,000 records three ways: with the default budget, with 1 MB set through 1016, and with 64 kB set directly. It runs each with the parallel threshold set both out of reach and at 1000 records, and asserts all three byte strings are equal. It then reindexes a four-tag CDX under the default budget and under 256 kB and compares the files. It also checks that 1016 with 0 is refused and that 1015 reports the default afterwards.

The second test sets a 1 MB budget and builds NAME into an NTX and a CDX tag. Each format is run once cancelled from the progress callback at or past 50%, and once on a table truncated after record 35,000 so the last run's records cannot be read. While the callback runs, it counts descriptors under the test directory through /proc/self/fd, excluding the DBF. At least one must be seen, which proves the runs went to a file. After the build none may remain. The directory must then hold only PEOPLE.DBF. The counting is Linux-specific, which is probably acceptable for this suite.